Every smoothing-denoise operator (variance, average, sub-average, median, gap fill, banding, colour and others) repeats the same setup: take the engine lock, fetch the scratch picture, fail with MP_OUTOFMEMORY if it is missing, build and begin the driver frame. I want that setup in one shared place so the operators cannot drift apart, with no change in behaviour.

Today each operator fills in an MP_OperatorRows, holds a lock_guard on MP_EngineLock(), asks ScratchPicture for the block, returns MP_OUTOFMEMORY when it is null, then constructs an MP_DriverFrame over src and the block and calls Begin(). I plan a small helper class that owns all of this. Its lock_guard is the first member, so the lock is taken before anything else and released last. Begin() fetches the block, emplaces the frame in a std::optional and forwards the frame's Begin() result. Accessors hand back the frame and the output block, so the kernel code after setup stays untouched. The optional lets construction wait until the block exists. That needs the full MP_DriverFrame type in the header, so the forward declaration becomes an include.

The three row values are now constructor arguments. MP_calcPixelSubDeNoiseAverage never set layerRow. I pass -1 there, and I still need to check that this matches MP_OperatorRows' default. Tests should cover that: in-place operation (dst == src), the out-of-memory return, abort handling and a byte-identical output per operator.